When a small run keeps to one thread of its own accord (no thread count was asked), the data check and the adjustment run one after the other, even on a machine with several cores where the other cores sit idle. For a non-simulation run, the data check and the GNSS loops come first, and the adjustment only starts when they are done. I want the data check to run alongside the adjustment when a core is spare. The report, result and coordinates must stay exactly as they are now, whatever the thread count. If the adjustment fails, the report must still show the data check.

Right now process() runs everything in order for a non-simulation run: checkData and gnssLoops first, then releaseAsRead on the network, then returnFreeMemory, then one of varianceComponentAdjust, robustAdjust or adjust. The data check writes no diagnostics. It only reads the observations that releaseAsRead later frees. So it does not depend on the adjustment, and the adjustment does not depend on it. When RunThreads has pinned a small run to one thread and the machine has more cores, the check is time we could overlap. A pre-analysis reads no observed values, so it has nothing to check and must keep skipping the check.

I'll give RunThreads a `beside` method. It returns a valid future only when the run keeps to one thread of its own accord and a core is spare, and the work it runs keeps its own loops on one thread. It returns an invalid future otherwise. Making the decision in RunThreads keeps process() from guessing core counts. I'll also put the adjustment branch into a lambda so both paths call it the same way. When the future is invalid the order stays as today: check, release, return memory, adjust. When it is valid, the adjustment runs while the check proceeds. After the adjustment I join the future, set haveDataCheck, and release the read observations. The release has to wait until both are done, because the check is still reading them. On this path returnFreeMemory does not run before the adjustment. That is acceptable, since the release itself cannot happen before the adjustment ends.

The risky case is an adjustment that throws. The future must still be joined so the check does not outlive the network it reads. dataCheck and haveDataCheck should also be filled so the report of the failed run still shows the check. So I catch, run the join-and-release step, swallow any error that step raises, and rethrow the original exception. A throw from the check on the normal path comes out through get() after the adjustment, so it propagates as it would have before. haveDataCheck is now set from !preAnalysis in one place for both paths.

For tests, I'll add a thread count of 0 to the check that results do not depend on the thread count. That case takes the side-by-side path, and its report and result must match the single-thread run. In the small-runs test, `beside` must be valid exactly when no count was asked, the expected count is 1, and there is more than one core. The work must run on a different thread, and threadCount must read 1 there.